The dialogs' list box is built on a per-item widget list, so every row of a long mountpoint table becomes its own item object. On large source tables that costs memory and stalls the event loop. The list box should hold plain rows cheaply, and the GUI tests should keep passing against it.

The list box control in DialogView is moving from QListWidget to a QListView backed by a small list model that holds the rows as strings and replaces them all with one reset. That breaks the GUI tests that cast the list control to QListWidget and use count(), item(n)->text(), selectedItems() or currentItem(). This test, where a newcomer adds and chooses a caster, casts control 1039 that way. With the new view the cast would return null and ASSERT_NE would fail, so it has to cast to QListView instead.

The test should still prove the same things. It waits until exactly one row is present, and it checks that row's text is "My caster". I read both through the view's model, using model()->rowCount() and index(0, 0).data().toString(). That way the test depends only on the view and its model, not on any concrete model class, and it keeps working however the rows are stored. The include changes from QListWidget to QListView. The rest of the flow stays the same, including the OK presses and the check on the authentication checkbox at 1037.